Uploads and downloads can hang without end when another session holds a lock. On PostgreSQL a statement waits forever behind a lock, and on SQLite the driver's own busy handler can wait about 100 seconds. The handheld should give up after a short, fixed wait and report that the database is busy, leaving unsent reports in the queue.

The picture file sent with a report is also opened through symbolic links, and a pipe in its place could block the read. Both should be refused, and the error box should say why and which report it belongs to.

Today `OdbcConnection::Connect` passes the mapped connection string to the driver unchanged and returns as soon as the handles are stored. Nothing bounds how long a statement waits for a lock. PostgreSQL's default is to wait indefinitely. The SQLite ODBC driver installs its own busy handler, which waits as long as its `Timeout` data-source key says, 100 s when unset. A batch upload stuck behind another session looks to the user like a frozen device.

The two drivers need different handling. The SQLite driver never consults a session setting, so its wait can only be set through its own `Timeout` key. I will rewrite the connection string when the data source file's `driver` key contains "sqlite", compared case-insensitively. The rewrite drops any `Timeout` part the string already has, also matched case-insensitively, skips empty parts, and appends `;Timeout=` with `kLockWaitMs`. Splitting on ';' is enough because the mapping already refuses values containing ';'. For PostgreSQL I will run `SET lock_timeout` right after connecting, but only when `SQL_DBMS_NAME` reports exactly "PostgreSQL". If `SQLGetInfo` itself fails I will go ahead without the bound rather than refuse the connection. If the SET fails, I disconnect and report failure, because a connection without the bound is the very thing to avoid. The SET must not leave its text in `LastStatement`, since the error box shows the caller's statement, so I save and restore it and free the statement on success.

The picture reader uses `fopen`, which follows a symbolic link to whatever it points at, possibly outside the device root. It can also sit waiting on a FIFO before `fstat` gets a chance to reject it. I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check `S_ISREG` on the descriptor, and only then `fdopen` it. One edge case matters here. A dangling link used to yield ENOENT, which reads as "no picture, nothing to send". With `O_NOFOLLOW` it yields ELOOP, so it becomes a shown error instead of a silent skip. That is what I want, since the link is refused whatever its target.

The boxes should say why they failed. `PictureError` gains an optional reason: the symbolic-link sentence for ELOOP, and "It Is Not A Regular File." for a directory or other non-regular file. `ExecWithBlob` gains a caller's note, such as the report's Tag ID, held in `picture_note_` only while the file is read and then cleared. The box text becomes the fixed words, then the note, then the reason, each separated by a blank line. The diagnostics keep only the fixed words, as before.

Other code has to follow. The header needs `kLockWaitMs`, the new `PictureError` and `ExecWithBlob` signatures, and `picture_note_`. The upload code probably has to recognise a lock time-out (55P03, or SQLite's "database is locked"), keep the lines queued, and show a "database is busy" message. It should also pass a Tag ID note to `ExecWithBlob`. Its data-error test likely needs SQLite's native codes, since that driver reports constraints as HY000.

Tests should pin down the following. The directory case's box now ends with "It Is Not A Regular File." A symbolic link to a file outside the device root, and one to a nonexistent path, both return -1, show the symlink reason after the note "Tag ID: 9", and insert no picture row. On the upload side, a session holding a lock should make the upload fail within the bound and leave the lines queued.